A message box whose text rows are longer than the terminal is wide gets drawn wider than the screen, so its text runs off the edge and can't be read. The box's text should wrap to fit the screen width, breaking at spaces where it can, so that long messages stay readable in narrow terminals.

Today box_width takes the widest text row, plus its indent and margin, and the buttons' width. Nothing limits that to the screen. The console passes the box straight to place_box and paint_box, so one long row makes the box wider than the terminal. I'll add a function that returns the box unchanged if box_width already fits. Otherwise it subtracts the chrome (two borders, the text indent and the right margin) from the screen width to get the room for text. If the screen is narrower than the chrome, the room is 1. Each row that is too long breaks at its last space within the room. I use string_view and remove_prefix so no substring is copied before it is stored. A space at position 0 or no space at all means a single word is longer than the room, so I cut it hard at the room. Only the text is wrapped. The title and buttons can still make the box wider, and the header comment has to say so.

The console has to use the wrapped box in both places. It is painted in compose, and mouse clicks are mapped to buttons by button_at. Both should go through one helper so they agree on the placement. Tests should check several things. A box that fits stays unchanged. A row breaks at its last fitting space, and that space is dropped. An overlong word is cut exactly at the room width. A screen narrower than the chrome still terminates.